Loading a large personality data file costs far more memory and time than the text itself needs. Every line is decoded into its own separately allocated string and held until all entries are built, so peak memory during a load grows with the line count, not just the byte count. The load should keep the decoded lines compactly and hand each line to the data kinds without copying it again. What is read, how lines are numbered, and the notes a load produces must not change.

Today `TLumoData::LoadFromFile` gets a `TPersonalityText` whose `Lines` is a `std::vector<std::string>`. It runs `Decipher` on that vector, passes it to `AddLines`, and frees it before `Prepare`. Every kind's `AddLine` takes a `const std::string&` and at once splits it with `SplitCommaText`, or for `TLumoDataC` widens and normalizes it. Each line therefore costs its own heap block plus a vector slot, and none of the `AddLine` implementations needs an owned string.

I'll store the decoded lines in a `TTextLines` container: one growing string plus a vector of `uint32_t` end offsets, filled through `Add`. The reader side gets a callback-driven `DecodeLines` that calls `add` once per line, using `platform::VisitLines` in place of `SplitLines`. In this header, `AddLines` and `NoteHiddenLines` then take `const TTextLines&`, and the virtual `AddLine` takes a `std::string_view` in the base class and in all four kinds. A forward declaration of `TTextLines` is enough here, because only references appear. I could keep the vector and just reserve it, but that still leaves one allocation per line. Switching `AddLine` to `std::string_view` is also the natural fit, since the container can only hand out views.

`Decipher` needs an overload for the new container. It checks `lines[0]` with `IsEncryptedLine`, decrypts the rest into a fresh `TTextLines`, and returns 2 so that `first_line` still refers to the file line. Plain text still returns 1. `NoteHiddenLines` only reads `size()`, `empty()` and indexing, so its body can probably stay as it is once the container offers those. The offsets are 32-bit, so `Add` throws `std::length_error` when the total would exceed `UINT32_MAX`. The `FileBytes` budget checks probably keep real files well below that. Empty lines must still take a slot, because line numbering and the hidden-line count depend on positions.

Other code has to follow. `SplitCommaText` and `platform::AnsiToWide` now receive a `std::string_view`, and I still need to confirm both accept one without an implicit copy or a compile error. `ReadPersonalityLines` and `TPersonalityLines` replace the text type in `LoadFromFile`, so the reset after `AddLines` must use the new type. Any other callers of `ReadDataLines` or the old vector-based `Decipher` keep working on vectors for now.

A test should load the same files through the new path and check that the entry count, line numbers in notes, and answers are unchanged. It should cover a UTF-8 file with a byte-order mark, plain UTF-8, a code-page file, an enciphered file (first line skipped, numbering starting at 2), empty lines, an end marker followed by non-empty lines, and a last line with no newline. A unit test on `TTextLines` should pin down `Add`, indexing and `size()`.